The end-to-end tests that run the built quorlin on real btrfs volumes all live in one test file. The scratch-volume fixture, which also checks that every snapshot is gone after each test, and the small file and output helpers are private to that file. The copy command now promises much more: owners, extended attributes, links, hard links, holes, special files, no writing through DEST, and an exit code 4. Its end-to-end tests need room to grow in a test file of their own, sharing the same volumes, fixture and checks, without copying any of that code.

Today the test file defines everything it needs at its top, inside an anonymous namespace. There are Read, Write and Exists helpers over paths, and SnapshotPaths, which takes the part after the tab from each "PATH<TAB>SNAPSHOT-PATH" line. There is also the ToolOnBtrfs fixture. It creates one BtrfsScratch for the suite, records its subvolume count as baseline_, and in TearDown expects the count to be back at that baseline. Its static scratch_ and baseline_ members are defined in the same file. Two of the tests in the file are about copy: the tree copy that compares a find listing of types, modes, times and link targets, and the whole-volume copy that must leave the .quorlin store out.

The copy help text now promises owners, extended attributes, links, hard links, holes, special files, no following or writing through anything in DEST, and replacement of a file only once it is complete. It also adds exit code 4 for "complete, but could not keep something". Each of these wants its own end-to-end case on btrfs. Piling them into this file would bury the snapshot, command and signal tests. So I want a separate copy test file, and that file needs the same fixture and helpers.

The plain move is to put the helpers and the fixture into a shared header, ToolOnBtrfs.h. This file then includes only that header instead of BtrfsScratch.h and ToolProcess.h, and the header pulls those two in itself. I keep the class name ToolOnBtrfs unchanged. main() leaves this suite out when the volumes cannot be made, and that very probably works by suite name. Copy tests that use the same fixture name are then skipped the same way without touching main(). A second fixture class for copy would need its own skip logic and its own teardown check.

A header included by two translation units changes what is legal. The out-of-class definitions of ToolOnBtrfs::scratch_ and ToolOnBtrfs::baseline_ cannot stay as plain definitions in a header. They need to be inline static members, or they must move to a single source file. The free helpers need to be inline or live in a source file too. Whether the header keeps an anonymous namespace is a choice. It would give each test source file its own copy of the fixture and its own scratch volume per suite run. That is harmless here, but it needs a look in case the two files link into one binary.

The remaining tests in this file still use Read, Write, Exists, SnapshotPaths, Shell and RunTool, so the header has to offer all of them unchanged. ToolProcess is also gaining a Launch parameter with a default, plus exported ReadAll and StalledPipe helpers. That is probably for copy tests that run with a stalled output, ignored signals or under strace. The existing RunTool calls here keep compiling because of the default argument. The two copy tests leave this file and go into the new copy test file as they are.

What the tests should pin down stays the same. After the move, every test in this file still passes, and the subvolume-count check still runs after each test in both files. The tree copy and whole-volume copy tests give the same results from their new place. The suite is still skipped, not failed, where btrfs volumes cannot be made.